Opening a package archive today reads and unpacks every entry up front. A damaged entry that the package never uses, such as padding or an unlisted content file, therefore makes the whole package unreadable. Packages should open whenever the entries they actually use are intact.

Right now parseHidFile, once it finds the path is not a folder, calls ZipArchive::readFiles, which decompresses every entry into a Files map. It then hands that map to PackageReader::read. Any entry whose CRC fails aborts the load, even one the package never names. The same happens in DeviceUtils::parseRomFile. I could filter entries inside readFiles, but it cannot know which names the package needs. So I want an archive reader that does its checks when it opens: names, special entries, the size cap over all entries, and duplicate names. It should decompress an entry only when that entry is asked for by name. PackageReader gets an overload that takes this reader and turns a ZipArchiveError from a read into readRomDataError.

Here I hold the reader in a std::optional, emplaced inside the existing try. The folder path still returns early, and errors from opening keep their current NvError mapping. Tests should damage padding and an unlisted content file and expect the package to install. Damaging the package's own image must still be refused as damaged and leave the ROM untouched.